The plot editor's mode-menu handler, and the places that dispatch to it, branch on bare function numbers such as 45, 46 and 47. Readers can't tell which action each case stands for, and the same numbers are repeated in several dispatch switches. The cases should be written in terms of named editor functions so the intent reads directly. Behaviour must stay exactly the same.

PXMODMEN switches on item values 45, 46 and 47. Those values toggle Qcommon (single frame versus plot matrix), reset GGSTATE to the ggsizes() defaults, and toggle Qusedef. The same numbers appear in the PY dispatch and in plot_key_loop. Nothing ties the three copies together except that the values happen to match. I want named constants for the editor function codes, kept in one shared header, so every switch refers to the same symbol. Generic codes like escape and DOS command already live in fn. The plot-editor-specific ones should sit in their own pxfn namespace rather than being added to fn, since only this editor uses them.

The constants must equal the old literals exactly, or the handlers will silently mismatch. The change is otherwise purely a renaming. Some comparisons, such as action == 30 and function == 37, still use literals and probably deserve a later pass. A test should confirm that calling PXMODMEN with each named value flips or resets the same globals and status fields as before.